The window-cycle tests open every registered form class in a tab. That set includes the shared dialogs the main window keeps for the whole run and shows on their own: the pickers, the item inquiry and the search dialogs. Putting those in tabs is not how users see them, so the tab-based tests, including the background-paint check, measure the wrong thing. These tests should cover only the module windows a user actually opens in tabs.

Both `everyWindowInEveryState` and `everyWindowPaintsItsBackground` loop over `registeredFormClasses()`. The paint test opens each class with `OpenFormInTab` and checks that it covers a magenta canvas. That is a fair check for module windows. It is not fair for dialogs like `TfrmSelectItem`, `TfrmSearchItem`, `TfrmSelectCustomer`, `TfrmSelectProvider`, `TfrmSearch`, `TfrmSearchRpt`, `TfrmSetRange` and `TfrmStpParam`, which the main window holds and shows separately. The state-cycle test probably shouldn't drive them through tab states either. I'll add a small helper in the anonymous namespace that takes the registered list and drops those shared classes, and use it in both loops.

I prefer a hard-coded exclusion list over deriving "shared" from the class type. Being a `QDialog` isn't a reliable marker, and the list is short and documents intent. The match is case-insensitive so that a naming variance doesn't quietly let a dialog back in. The existing check that `TfrmBasAreaC` is still present guards against over-filtering. The item picker and inquiry still need to paint correctly where they are really shown, so I'm giving them `setAutoFillBackground(true)`. Whether the other shared dialogs need the same treatment still needs a look. The tests should go on showing that every remaining module window fills its background and survives each state.